Saving the personnel detail list as an Excel workbook fails with only "Dosya yazılamadı" and the path. There is no reason given, so a full disk, a folder where temporary files cannot be created, and a library failure all look the same. The finished file is also left readable by group and others, even though it lists persons. A target that is not a regular file is only noticed late. The save should refuse a non-regular target before any work, say why a failure happened, and leave the workbook readable by its owner only, like the other exports.

Today writeDetailWorkbook checks that the target's folder exists and reserves a QTemporaryFile beside the target. It writes the workbook there through libxlsxwriter and sets permissions to owner read-write plus group and other read. Then it hands the file to exports::replaceFileWith. Every failure ends in the same bare message: the temporary file not opening, workbook_new returning null, any cell write, and workbook_close. The check lambda only flips a bool, so even the library's own error code is thrown away.

The fix for the message is to keep the first lxw_error instead of a bool. I also want the system's reason when the failure came from a real write. libxlsxwriter reports a full disk on close as a generic error, but errno still holds ENOSPC. So I clear errno right before workbook_close, read it right after, and prefer fileErrorReason(systemError) over lxw_strerror when it is non-zero. That is the same approach the bank workbook's close() takes. The errno value also goes into OutputFileError, which now carries a system error, so callers can tell a disk problem from a refusal. The reservation failure gets reserve.errorString(), and a null workbook gets its own words, "çalışma kitabı oluşturulamadı".

For permissions, I drop the setPermissions call instead of just tightening it. replaceFileWith now reads the finished temporary file and writes it through writeFileAtomically with a FileAccess. It removes the temporary file in every case. The access the target ends up with is what that write applies, not the temporary file's mode. I call it with two arguments, so I still need to confirm its default is owner-only. If it isn't, I pass the owner-only value explicitly, because a list of persons must not be group- or world-readable.

The early refusal is exports::requireRegularOutput(path), called right after the folder check and before the temporary file is reserved. A directory or special file at the target is then rejected without leaving a hidden ".name.XXXXXX.xlsx" behind. The bank file writer and writePdf get the same up-front check, so all outputs behave alike.

Edge cases: errno could be set by close even when the earlier failure was a cell write. In that case the system reason replaces the library's word, which I accept because it is usually the more useful one. I only take the first failure, since later errors tend to follow from it. Tests should pin down four things. A target that is a directory fails with OutputFileError and leaves no temporary file. A successful save leaves a file with owner-only permissions. A simulated write failure carries the reason in the message and a non-zero systemError. An earlier target file survives a failed save unchanged.